On the Commitments tab, each credit card row shows this month's spend or the next bill, but those figures only update when the tab is shown again. If an expense is recorded while the tab is open, the card rows go stale. The rows should keep up with every expense written, without needless work while the tab is hidden.

Today CommitmentsView rebuilds its card rows in renderCards, which runs when the view model emits creditCardsChanged. On later shows, showEvent calls viewModel_->refresh(). Nothing reacts when only the per-card figures move because a new expense was saved, so a visible tab keeps showing old spend. The view model probably needs a signal of its own for changed figures, such as cardFiguresChanged, emitted when an expense is written. Whatever emits it outside this file still needs a look.

The simplest handler would call renderCards every time. I don't want a hidden screen rebuilding rows nobody sees, though. So when the view is not visible, I only set a cardsStale_ flag, and renderCards clears it. Every show after the first already calls refresh(), which probably re-emits creditCardsChanged and renders the cards. The gap is the first show: if figures changed before the tab was ever displayed, showEvent has to render once when the flag is set. A test should check two things. First, recording an expense while the tab is visible updates a card row straight away. Second, recording one while the tab is hidden shows the new figure the next time the tab appears.